Some setup steps in the kill harness and the tests only make sense as a pair: clear a folder and recreate it, write a zone table and stage it, record a changed file and remember its new bytes. Today each pair is spread over two statements, so they read as unrelated steps. Each such pair should read as one step, with behaviour exactly as it is now.

The harness's WriteAll writes the direct zone table and then stages it, and main clears the target directory and recreates it. Inside the kill loop, each check counts whether a file's bytes differ from the last reading and then stores them in before. Each pair sits on two lines, even though here neither half is wanted without the other. I am joining each pair with the comma operator rather than adding small helpers. A helper per pair would add names for one-line ideas, while the comma keeps the call sites as they are and shows them as one step. Similar pairs appear elsewhere: ScopedZone's setenv and tzset, the temp-dir remove_all and create_directories, startOver's table reset and zones write and its restart and attach, and the tick loop in HomeZoneTest. I am changing those too so the style matches.

Meaning must not change. The built-in comma evaluates left then right with a sequence point, so order holds. In the counting line, the comma has the lowest precedence. The comparison with before[name] therefore finishes before before[name] is assigned, which is what the two statements did. One risk is an overloaded operator comma on a left operand's return type. remove_all returns a count, but I still need to check what WriteZoneTable, restart and the other calls return. Discarded results behave as before. The harness and the existing tests should pass unchanged, and the same seed should give the same kill outcomes.